The traffic benchmark compares our car updates per second with SUMO's on the same grid of crossings, but nothing shows whether our cars actually drive. On our side they probably spend most of their frames standing. Standing cars are cheaper to update than driving ones, so the numbers flatter us and the comparison means little. Our cars should drive through the grid the way they would in a game world. Both sides should report what share of the cars' frames was spent driving. A run of ours in which the cars mostly stood should be refused rather than reported as a rate.

Today the grid builds a `game_ctrl_e` and a `traffic_e` but never connects them through a game bridge. As I understand it, the controller's navigation uses that bridge to tell the traffic which road and crossing a car enters, meaning its lane lists and the next light. Without it the cars probably lack what they need to follow the road network properly. I'll construct a `game_bridge_t` in game mode as a member of the grid. I'll register the controller's and the traffic's handles with it and hand it to both. Whether the null first argument is fine outside a full game still needs a look in the bridge itself.

The semaphore layout is also wrong. The code gives each crossing `curves_per_crossing` (8) semaphores and picks the arm from `s % 8`. A map, though, numbers one semaphore per curve entry and then one per exit: four lanes on each of four arms, so 16 more. Each crossing's block is therefore 24 long. With the old stride, the edges' `semaphore` indices point into the wrong blocks, and the light loop closes semaphores that belong to exits. I'll size the array, the per-crossing offset and the light loop by the full block. Exits always stay open, and only the first eight of each block follow the east–west phase.

The third cause is `lane_side`, hardcoded at 275 cm. The road def has its first lane at offset 200 with width 350, and a car drives lane 1 at offset plus one width, which is 550. The curves start beside the car's lane rather than on it, so a car can creep past a red light's stop point instead of stopping there. I'll derive `lane_side` from the same two constants the road def uses, so they cannot drift apart again.

Fixing the causes is not enough without a guard, or this kind of regression will come back silently. In the timed loop I'll count cars whose `route.speed` is above 10 cm/s. That matches SUMO's 0.1 m/s line between driving and waiting, so the two shares are comparable. The count is taken outside the timed span. The share is moving car-frames over total car updates, or 0 when there were none. It is reported as `moving_share`, and the run is skipped with an error when the share falls below one half. One edge case matters here: the library's first short trials may catch every car at a red light. So I only judge once the frames cover at least a whole light cycle, which is twice the phase divided by the step length.

SUMO needs the same counter. Its statistics block gives the mean Duration and WaitingTime, so the share is one minus their ratio. "Duration: " already appears earlier in the log as the run's own duration, so I'll search only after "Statistics". Those times cover only finished trips unless tripinfo output is on with unfinished cars written. I'll send that output to /dev/null, which is probably fine on the platforms where this runs. If parsing fails, SUMO's share simply stays 0 and is not an error, since we don't refuse the peer's runs. The header comment should also explain the new counter and the refusal.

To check this, I'll run ours at each car count and confirm the runs pass with `moving_share` well above one half, not skipped. Reverting the bridge or the semaphore stride should make the error fire. SUMO's counter should come out between 0 and 1 and be non-zero on a normal run.